While a job or dialog is running, message boxes are owned by the hidden or disabled main window, not by the window the user is looking at. They can appear behind it or out of reach. Boxes should attach to whatever modal window or dialog is currently in front.

Today BoxOwner in this file hands back g_applicationWindow when it is still a window, and null otherwise. That is wrong whenever RunModal is showing something, such as the progress window during a job, or a dialog sits over that. The box then gets the main window as its owner, which is disabled or hidden. It does not stack over the dialog the user is working in, and focus goes back to the wrong place when it closes. I'll keep the same fallback, but route it through ui::TopModalWindow. That function takes the innermost live RunModal window, follows the chain of enabled, visible, captioned boxes that window owns, and stops when there is none more or after a fixed number of steps.

BoxOwner also moves out of this file's local helpers and becomes public next to ApplicationWindow, so other code can use the same owner. One edge case is a destroyed modal window left in the list, which has to be skipped. The other is having no application window at all, which has to give null. Tests should check that the owner is the innermost dialog, and the main window when nothing modal is open.